Chapter 1's scenario 7 takes place at an inn where the guide's father and mother speak, but the cast has no roles for them. Their speaker labels, 【　宿の主人　】 and 【　宿のおかみ　】, should resolve to named roles like every other recurring speaker, so those lines get attributed properly.

Right now the `Role` enum ends with `villageChief`, and `kRoles` ends with its 【　村長　】 entry. The table follows the enum's order, so lookup by role probably just indexes it. Numbered characters 21–38 are a separate range: the test expects `cast(20)` and `cast(39)` to return null. That means the new roles must not take numeric ids. I'll add `innkeeper` and `innkeeperWife` as new roles, not extend the id range. I'll append both at the end of the enum and of `kRoles`, in the same order. Putting them in the middle would shift every later role and break the ordering the table depends on.

In the test, the comment on the `countess` check calls it the last role. That is already wrong, because `doctor` and `villageChief` come after it. I'll move that note to the new final check. The test should check both new roles by name. The same helper probably also confirms they are framed in code page 932 and that their keys look up correctly. The null checks at 20 and 39 should stay as they are.